Many test suites each carry their own copy of the same fixture. It installs a message box answerer, records every box shown, returns a fixed answer and removes the answerer on teardown. These copies are drifting apart: some call the list `seen`, some hard-code the reply. I want one shared piece that all of them use. Then box handling stays consistent and a fix happens in one place.

In this file, `Answered` derives from `::testing::Test`. Its `SetUp` calls `SetMessageBoxAnswerer` with a lambda that appends each `MessageBoxRequest` to `boxes` and returns `answer`, which defaults to `IDNO`. Its `TearDown` resets the answerer to null. The same block appears nearly word for word in the other FailedCallReport test, the OCX tests, the export loop, the fill tests and the VCL tests. Some variants differ: one names the list `seen` and always returns `IDOK`, one always returns `IDYES`, and one also records `Screen->Cursor()` on every box.

I'm moving this into a mixin in tests/support. It is a second base next to `::testing::Test`, not a fixture base of its own. That matters because fixtures like `OcxTest` and `ExportLoop` already have their own `SetUp`/`TearDown` for COM work. So the mixin probably installs the answerer in its constructor and clears it in its destructor rather than in `SetUp`/`TearDown`. Because of that, every fixture has to stop calling `SetMessageBoxAnswerer` itself. It keeps `boxes` and `answer` with an `IDNO` default, takes the default reply as a constructor argument for the `IDOK` and `IDYES` suites, and offers an `onBox` hook so the cursor recording still works. This file then becomes a one-line class, and the include of `platform/win/MessageBox.h` is replaced by the new header. The existing tests here, the Cancel-under-debugger case among them, must still pass unchanged.